The settings-and-errors tests still build a bare Form1 straight from the scripted dialogs and include headers from the old "app" layout. The project has been split into "base", "window" and "joblist" pieces, and the form now depends on collaborators that tests must supply. These tests need to build their window the same way the load-sequence and folder-add tests do. They also need to include the headers from their new places so they compile against the split layout. What they check must not change: picker cancel, folder and root choices, an unwritable store being reported, and typed text surviving a restart.

Today each test in this file creates a ScriptedDialogs and hands it straight to a Form1. It then reaches the form's children by object name: Text1 as a QLineEdit and PushButton9 as a QPushButton. The includes point at app/ErrorReport.h, app/Form1.h, app/LoadSequence.h, app/Settings.h, app/StepTrap.h and support/ScriptedDialogs.h. Elsewhere in the project those headers now live under base/ and window/. FolderAdder, for example, now draws its dialogs, pointer, list and program life from a ListContext instead of from the form. So a Form1 built from dialogs alone probably no longer matches how the window is put together. The neighbouring tests already switched to a WindowFixture that owns the form plus its environment.

I'll follow that pattern rather than invent a local helper. In each test, a WindowFixture is built from the dialogs, and a Form1 reference is bound to window.form. That keeps every later line that uses form unchanged: findChild, show, Form_Load, mouse clicks. This test never touches the job list or the output-field accessors, so unlike the folder-add and load-sequence tests it has no window.list() or window.outputField() calls to rewrite. It also doesn't seem to need environment.appFolder set, because nothing here depends on sample files. That is worth confirming against what Form_Load reads.

For the includes, ErrorReport, Settings and StepTrap move to base/ and LoadSequence moves to window/. The fixture header replaces support/ScriptedDialogs.h, probably pulling in ScriptedDialogs and Form1 itself since the others rely on that. I'll also include marrowtune_config.h and window/Form1Location.h, since this file likely uses configuration values and the location helper for error reporting. That needs checking against the rest of the file. I'll keep the remaining include lines as they are.

The restart test matters most. It opens three successive scopes, each with its own dialogs and window, so the fixture must tear down cleanly at scope end. That way the stored Text1 value, "/tmp/out" and then empty, persists through settings and not through leftover objects. The unwritable-store and picker tests should pass unchanged. If they don't, the fixture's wiring of the dialogs or settings path differs from the old direct constructor, and that is the thing to chase.